After an interrupt, stale output can still leak into the new utterance. A put to the output queue that was waiting for room can land after interrupt() has emptied the queue. The clock loop's timed wait can also swallow a cancellation. Interrupted speech should never resurface, and cancelling the loop should always stop it.

Today put_out simply awaits _out_queue.put(item). If the queue was full, that put completes only once someone makes room. interrupt() draining the queue is exactly that, so the abandoned item slips in right after the drain and gets played. I route put_out through the shared put_current helper instead. It reads the interrupt count before the put. If the count has changed by the time the put finishes, it takes the item back out in the same step. End-of-stream items and forwarded failures always stay. This matches what emit_out does in the other file. I could re-check the count at every caller instead, but one helper keeps the rule in one place.

In clock_loop, wait_for on q.get() under Python 3.11 can return an item that arrived in the same step the task was cancelled, and the cancellation is then lost. So right after that wait I call raise_lost_cancel, which checks the task's cancelling() count and raises CancelledError. The TimeoutError path is unchanged. Tests should cover two things. First, a blocked put that completes after an interrupt leaves no stale item but keeps a terminal one. Second, a cancel that races an arriving item still ends clock_loop.